When the recovery worker asks for a new save folder because the old destination is full, it gets a yes or no back and then has to read the destination field again, from its own thread, to learn which folder was picked. The host interface carries an extra method just for that read. The worker should get the chosen folder directly from the chooser call. The test should check both that the worker receives the folder and that the page field shows it.

Right now ScanHost::ChooseSaveFolder returns a bool. The worker, or CShowFileListPage::CheckDestinationSpace, then calls back to read the destination. In CMainWnd that read is DestinationFieldText, which marshals onto the UI thread with UiInvoke and converts to UTF-8. So one answer takes two calls, and there is a window between them in which the field could change. The fake hosts also have to keep a separate destination copy just to serve that second call. I am changing ChooseSaveFolder to return the folder itself, as a std::string on ScanHost and a std::wstring on CPageHost, with an empty string meaning cancelled. Then DestinationFieldText and the destination members in the fake and headless hosts can go. Callers test for empty where they used to test the bool.

In this test the worker thread no longer reads the field. It stores what ChooseSaveFolder returns and sets worker_result from whether that string is empty. The field check moves into the rig's final step, which runs once worker_result is no longer negative. That step reads rig.Page().DestinationText() there instead of through the removed host method. I assert two things: the returned folder equals FwWideToUtf8(other), and the field equals other as a wide string. The second assertion keeps the guarantee that choosing a folder still updates the visible destination.